Two things go wrong on Windows today. First, a list of names that cmd writes with "dir /b > list.txt" is in the console's OEM code page. We read it as ANSI, so a name with a character like é turns into a different character and is not found. Such a list should work as it is. Second, the run journal's location, shown by --list-runs and named in messages, mixes forward slashes into a Windows path. It should be written in the system's own spelling, with single backslashes.

Right now RunJournal::folder() joins the AppLocalDataLocation path to "/runs" and hands it out unchanged. On Windows that yields forward slashes, and those reach --list-runs output and messages. I'll wrap the result in QDir::toNativeSeparators so the folder reads the way Windows writes it. The existing Windows test already picks its own run out of --list-runs by the trailing folder name. I'll make it also check that the fifth field equals the native-separator form of out.path(). That check fails if slashes creep back in, and it also catches doubled backslashes from over-escaping.

For --files-from, NamesFromList decodes in the ANSI code page. The trouble is that a list produced by cmd redirection is in the OEM code page, and a byte such as 0x82 means é in 437 but ‚ in 1252. I won't try to guess the encoding of the whole file. Instead, NamesFromList will optionally also return the same lines decoded in the OEM code page. Then, for any name not found under its ANSI reading, the caller can try the OEM reading of that same line. A valid ANSI reading keeps priority.

The OEM decoding needs a helper beside the other console routines, built on MultiByteToWideChar with CP_OEMCP. It must handle empty input. The new test only runs where GetACP is 1252 and GetOEMCP is 437, because that is where the byte mapping is certain. It writes a source file named DF\u00E92.L01 and a list holding DF\x82 and a CRLF line end, then expects exit 0 with the UTF-8 é name renamed to L02.